The SMS PDU decoder fuzz harness aborts on valid UCS-2 messages that contain U+0000. It treats the first NUL in the text as the end and demands that it match textLength. The harness should accept embedded NULs, and it should still catch a text that is not terminated at its stated length within its room.

Today, after a successful smsPduDecode, the harness uses memchr to find the first zero byte in m.text. It aborts if there is none, or if that zero's offset differs from m.textLength. That check is wrong for UCS-2. The encoding can carry U+0000, which decodes to a NUL byte in the middle of the UTF-8 text. The decoder then reports the full length, and the harness flags a false failure. The header is being updated to say so: text may hold U+0000 before the end, and the terminator stands at text[textLength].

So the length, not the first NUL, marks the end. The new check aborts if textLength is not below sizeof m.text, or if text[textLength] is not zero. Testing the bound first keeps the index inside the array. The address and smsc checks still use memchr, since those fields have no embedded-NUL case. I also reword the mode comment at the top of the file to match. A good test input is a UCS-2 PDU carrying 0x0000, which should pass without an abort. The odd-mode round trip of the encoder is untouched.